The shared-memory buffer pool can only release the buffers it keeps by recycling them or being destroyed. It needs a way to free every kept buffer on demand, for example when captures stop, so idle memory is returned. Its comment should also describe more accurately how the capture command uses buffers.

ShmBufferPool keeps released ShmBuffers so that later frames of the same spec reuse pages that are already mapped. It keeps up to two. Today kept buffers go away only through giveBack, which frees the oldest when the spec changes, or when the pool itself is destroyed. A caller that knows no more captures are coming therefore holds memory for frames it will never make. I am adding a public clear() that drops everything kept. Destroying and recreating the pool would also work, but that loses the shared WaylandConnection handle and any ownership callers already hold. clear() has to take the same lock as giveBack and keptBuffers, since the class is thread-safe.

I am also rewriting the class comment. The capture command has only one buffer in use at a time: the settler's frames first, then the picture. The second kept slot is for a caller that still holds a picture while the settler copies frames. A test should check that keptBuffers() is zero after clear() and that a later giveBack still keeps buffers as before.